The Pulsetta voices each produce audio one sample at a time through a virtual per-sample call. The rimshot is one of them, and that call overhead and scalar work cost CPU on every voice. The rimshot should render whole runs of frames at once, so the drum machine gets cheaper without changing how it sounds.

Today the rimshot overrides process(), which returns one sample per call. Its header keeps three SelfLimitingResonators, an excitation value, a velocity amplitude, a clippedSum member and a band-pass Biquad. The other Pulsetta voices (hand clap, cymbal, hi-hats, toms) are moving to a block-based renderModel(const VoiceRun&, double* x) that returns an int. The rimshot should follow so that every voice goes through the same run-based path. I could keep process() and loop over it inside renderModel, but that keeps the per-sample virtual call this move is meant to remove. So I am declaring a private nested Kernel struct, matching the other voices, to hold the templated inner loop.

clippedSum probably only carried a value between process() calls. Inside a run it can be a local, so I am dropping the member. I still need to check that nothing else reads it, and to find out what the returned int should mean, probably the number of frames rendered or whether the voice is still sounding. A test should pin the rendered output against reference output from the previous per-sample path, across a retrigger and a sample-rate change, and check that runs of different lengths give the same audio.